There is no way to get a picture of the panel without opening the tray app and capturing the screen by hand. For documentation and for comparing the UI over time, I want a command-line way to render a chosen view (Heute, Termine, Notizen, the delete confirmation or the quit confirmation) straight to a PNG file. It should optionally take a fixed day and a fixed "now", so that pictures of the same data come out the same on any date.

Right now main() dispatches on Cli::modeOf to Help, Version, Command, SelfTest or Gui. Command builds a NoteStore and runs Cli::execute without any GUI. SelfTest and Gui start the full app. Nothing renders the panel into an image. I'll add a Screenshot mode that modeOf picks when the first argument is "screenshot", and a runScreenshot branch in main. Argument checking stays in the Cli code (readScreenshotRequest returns either a request or an error text), so main only reports the reason through finish with exit code 1.

The rendering has to run under a QApplication. It cannot use the same path as runCommand, because QML needs a GUI application. Screenshot::prepareEnvironment therefore has to be called before the QApplication is constructed, so that the offscreen platform and the scale factor are set in time. When --now is given, I wrap it in a Clock that always returns that moment; otherwise I use systemClock. The store opens NoteStore::defaultDataDirectory(). Rendering failures, such as an unknown screen name or no records to show a delete prompt for, come back through the error out-parameter and exit with 1. Success prints "Bild gespeichert" with the path. Tests should pin down modeOf returning Screenshot, rejection of a missing --screen or --out, rejection of a malformed --day or --now, and rejection of stray positional arguments.